Every function call made from inside an expression builds a whole new interpreter on the heap and throws it away afterwards. Stories that call functions in loops or recurse pay for this on every call. Calls should become cheaper, but nothing visible may change. Each call must still behave as if it ran on a fresh interpreter, and deep recursion must not leave memory held for each level. Increment operators on variables and array elements must keep working.

Today `tinterpreter::runFunction` does `std::make_unique<tinterpreter>(story)` for each call, runs it, reads `Failed()` and lets it die. The heap placement exists so deep recursion costs only stack frames. My plan is to keep the finished nested interpreter in a `spare` member and take it again on the next call. A new `reset()` puts it back to the fresh state. It has to clear `failed` and set `returnValue` back to "0", so a function that ends without `return` yields 0 and not the earlier call's value. It also has to clear `switchValues`/`switchIndex`, `loopDepth`, `depth` and `loops`, set every slot in `values` back to "0", reset the evaluator, and clear `function`, `code` and `currentLine`. If a field is missed, state leaks silently from one call to the next.

I only keep the spare while `story.callDepth <= kPooledCallDepth` (64). Each level of a recursion owns its own spare, so without that limit a deep recursion would hold one interpreter per level for as long as its parent lives. A single shared pool on the story is another option, but nested calls are live at the same time, so a per-interpreter spare is simpler.

The tests should check these cases. A value-returning call followed by one without `return` must give "0". A `switch` with `break`, called twice, must not carry its state over. Recursion should go past the limit and then run shallow again. The whole run should be repeated, with `callDepth` back at 0 afterwards. I also want to pin down the increment operators, prefix and postfix, on plain variables and on elements that sit behind a large array, since they probably rely on where the name lookup placed the variable.